A port device can only report why it failed to open, or why it went away, as a bare string. Callers cannot tell a local serial failure from a network failure without parsing text. The failure should carry its kind and its cause, and today's stderr messages should stay unchanged.

Today `PortDevice` exposes `errorString()`, and both implementations return a plain string. The serial one returns `error_`, and the network one converts its std::string. `ReopeningPort` puts that string into two stderr lines, "did not open" in `open` and "went away" in `noticeIfGone`. Nothing downstream can branch on where the failure came from. I want a single value that holds both the kind and the cause. I could add a second virtual for the kind next to the string, but then the two could drift apart, and every implementer would have to keep them in step. Putting a kind tag into the text would bring back the parsing I am trying to avoid.

So the serial device reports a system problem and the network device a network problem, each built from the string it already keeps. `ReopeningPort` reads `problem().cause()`, which keeps both stderr messages exactly as they read now. The header comment on `open` needs its wording updated. Any fake devices used in tests also have to implement the new accessor, and that still needs a look. The `NetworkDevice` tests should keep checking the exact cause text, "lab-pi: name not known" and "no answer within 50 ms". A further check that the kind is network would be worthwhile.